Pasting into a document that a window is showing has to undo as one step. The user pastes, presses undo once and expects the document exactly as it was before the paste, and redo should bring the paste back. The piece-by-piece insertion test only compares the text, fragments, formats, description and RTF right after a paste, into documents with undo switched off. A paste that leaves several undo steps, or that undoes or redoes into a different state, would pass unnoticed. The test should cover this for a shown document.

PasteInto builds a target document, opens an edit block on a cursor, pastes at the target's position and closes the block. It then returns the cursor position, the Qt fragments, allFormats, DescribeDocument and ToRtf. The test checks that pasting piece by piece leaves the same result as the reference way of inserting. None of the targets enable undo/redo, so the undo stack is never exercised, even though a document in a window has it on. A paste that pushes extra undo commands, for example through formatting changes made outside the edit block, could still leave the correct final text.

I want a target that behaves like a shown document: some text with a paragraph break, then setUndoRedoEnabled(true) on the TextDocument, with the paste going at Length() - 1 so it ends after trailing text. In PasteInto I describe the document before pasting. If the QTextDocument has undo enabled, I undo once, record the description, and expect it to equal the pre-paste description. Any leftover step shows up there. Then I redo and record that too. Undone and Redone are new fields on TInserted. They stay empty for targets without undo, so the existing targets compare empty against empty. The main test then compares both against the reference insertion, so the piece-by-piece path must undo and redo the same way.

Comparing descriptions rather than counting undo steps keeps the check about what the user sees. Putting the undo/redo pass in PasteInto, gated on isUndoRedoEnabled, means any later target that turns undo on gets this check without more code. If the piece-by-piece insert code breaks the edit block, this probably exposes it, and that code may need fixing too.